When the uninstaller window stays open after another removal has already taken away the whole product, including the uninstaller and its removal script, it reports a fatal "Signed removal engine is missing" error. Instead it should calmly say that nothing is installed any more and that the window can be closed.

Today requireScript checks only whether the removal script exists. If it is gone, it calls services.fatal. But the script, the uninstaller and the rest of the product are removed together. So a missing script next to a missing uninstaller most likely means everything is already gone, not that something is broken. To tell the two cases apart, I want UninstallerServices to carry the uninstaller's own program file as `application`. A missing application then means "nothing left to remove". A missing script while the application is still there stays fatal. I'm reusing showNothingInstalled and giving it a `why` string for the status line, because the after-removal path wants its own wording.

Every place that builds UninstallerServices needs to fill in application: the production factory and the test fixture, which already has install.uninstaller. Existing callers of showNothingInstalled also need a reason passed in. A test should delete both the uninstaller and the script, then check that fatal is never called, that every component shows as not installed, and that the status line carries the explanation.